In the mean pitch salience chart, clicking a salience cell does nothing today, even though the chart can already play a note through MakeTheSound. The chart is meant to let you click a cell and hear the note it stands for, with the note given by the cell's column (C to B) and the octave by its row. A click on a cell holding a salience above the low-salience threshold should play that note and show it in the note panel. Empty cells, non-numeric cells and near-zero cells should stay silent.

The chart builds a grid of read-only QLineEdit cells named "Edit" + note number (1..12) + a two-digit row (00..06). MakeTheSound(oct, nv, ni) already plays note 12·oct + nv on instrument 2 and writes the result to NotePan. Nothing joins the cells to that call, because a read-only line edit emits no click signal. So I need to watch the mouse on each cell. I'll install the chart itself as an event filter on every cell when it is created. In eventFilter I count a click only when the left button is released while the pointer is still inside the cell's rect, the way a button behaves. I always pass the event on to Form::eventFilter, so text selection and focus in the cell keep working.

The click handler first parses the cell text with QLocale().toDouble after trimming it. Using the current locale, not plain QString::toDouble, matters because the numbers are probably written with the locale's decimal separator. The note is played only if the value is strictly above LowSalienceTest (9.99999e-05). The check is written as !(value > LowSalienceTest) so that a NaN also stays silent. I get note and row back from the object name instead of keeping a separate map. The note is the digits between "Edit" and the last two characters, which allows one or two digits, and the row is the last two characters. Both are range-checked before use. Octave is 7 - row, matching the grid comment that rows 0..6 are octaves 7..1.

The note names now live in a file-local array somewhere else. I'll move that array into the header as kNoteNames so both places share it, and delete the local copy. A test should pin the mapping: for example, Edit1000 holding a value plays note 12·7 + 9 as "A7". It should also cover the edge cases: a blank cell, text like "abc", and exactly LowSalienceTest should all play nothing.